Three ms1imp test calls split their trailing arguments across extra lines at odd points, such as a lone 0.0125f on one line and zoe, zoo on the next. The wrapping differs from call to call and makes the calls harder to scan. Wrap these calls consistently so they read cleanly and match the surrounding formatting. Test behaviour must not change.

The tests SingleEvenModeLeavesOddModeAlone, SingleOddModeTestsAgainstEntryZoe and NoMarginBelowTwentyOhm each call ms1imp with fourteen arguments. The first line runs up to iop_single_mode. After that the continuation is broken up oddly. In one test, 0.0125f, 0.025f, 0.025f sits on one line and zoe, zoo on another. In the next, 0.0125f stands alone. In the third, the break falls between nominal.wte and nominal.wto. These breaks don't follow the column limit, which is probably why they look like manual or leftover wrapping rather than formatter output.

I'll join each call's trailing arguments onto a single continuation line, keeping the same indentation. All three merged lines are short enough to fit. I'm not reflowing the whole call or moving iop_single_mode down, because the first lines are already packed, and changing them would create churn beyond the inconsistency. Nothing else in the file needs to change, and the argument order and values stay exactly the same. The existing EXPECT_NEAR and EXPECT_EQ checks on zoe, zoo and iflag keep guarding behaviour. No new test is needed: the tests should compile and pass as before, which confirms this is purely cosmetic.